The edit-box number code is costly to keep correct. Reading converts the numeric prefix's digits with hand-written code. Writing promises "%.2f" output for any float, including glibc's "inf" and "nan" spellings, although the dialog never shows such values. Reading should round correctly whatever the C runtime's locale or vendor. Writing should cover every value a spin can show, and should clearly refuse values far outside that range.

Today FormatFixed2 claims exact "%.2f" output with ties to even for every float widened to double. It writes "-0.00", "inf", "-inf", "nan" and "-nan", and returns the full text's length. Exact fixed-point output for huge magnitudes needs wide arithmetic. That path never runs in the dialog, because a spin shows at most 419429.6 in magnitude. So I am setting a cutoff of 1e16, which is still far above anything shown. A value that is not below it in magnitude gets an empty text and a return of -1. Infinities and NaN count as out of range, and an exact 1e16 is rejected too. With a size of 0, nothing is written, as before. The "-0.00" rule and snprintf-style truncation stay.

For ScanNumber, my code keeps deciding which characters make up the number, independent of locale. The value itself comes from fast_float, a correctly rounding converter, so no digit conversion of my own is needed. Every caller of FormatFixed2 probably needs a look so the -1 result is handled. The fuzzer should compare below the cutoff with snprintf and check the empty text and -1 at and beyond it. It should also follow an edit box's text through the spin path and back.